Tests that save a game in the web build and compare the saved file's bytes cannot pass reliably. The game clock reads the browser's real time and keeps ticking, so the clocks stored in the save change from run to run. Tests need a way to freeze the game's time at a known millisecond value.

Right now `WebClock::nowMs` returns `emscripten_get_now()` cast to int32. `WebGame::animationFrame` adds the browser's elapsed milliseconds to `clockTime` and, once that reaches `kClockPeriodMs`, advances the clock seconds. A saved game records these clocks, so its bytes depend on when and how fast the test runs. I'll give `WebClock` a held state with a fixed `heldMs`. While held, `nowMs` returns that value. `animationFrame` checks `isHeld()` and treats `elapsedMs` as zero, which means no ticks and no clock-second advance. I could have swapped in a fake `GameClock`, but `realClock` is a member and holding it in place is the least intrusive option.

`WebGame` exposes this as `holdClock` for tests, and I'll add an exported `zembalHoldClock` that the page script calls. There is no release: once held, the clock stays held. `calendarSeconds` still needs a look, because it may also need to be fixed for the saved bytes to match. A test should hold the clock at some value, save, and compare the slot file byte for byte across runs.